The word "spec" names two unrelated things. In the supply simulator it is one row of a family's command table: a pattern plus the handler that runs it. On the bench side it is the text that says where a supply is reached (serial, GPIB or simulated, with an optional name). Code and tests that touch both read ambiguously, and a search for "spec" turns up both. Each concept should get a name that says what it is. Nothing may change in behaviour: command dispatch, the stored bench format and the messages users see must all stay the same.

In the simulator, a `CommandSpec` holds a `pattern` string and a `run` function. The family tables `kCommonTable`, `kScpiTable`, `kScpi3Table`, `kScpi1Table` and `kLegacyTable` are arrays of them. `commandTable` joins them per family into static vectors and returns a span. `compile` turns each row into a `CompiledCommand` by escaping the literal text and putting capture groups in place of the `<n>`/`<v>` placeholders, and it keeps a `spec` pointer back to the row. `Supply::dispatch` matches a line, fills `Args` and calls `cmd.spec->run`. On the bench side there is `SupplySpec`, with `parseSupplySpec`, `Bench::add(const SupplySpec&)`, `Bench::spec(int)` and `storedBench` returning a vector of them.

The trouble is only in the names. A command-table row is not a specification of anything. It is an entry in a table. The bench's "spec" is really an address: the link kind, the serial or GPIB settings, and an optional name. The simulator and the bench meet in tests such as the bench fixture, where `specs` are strings handed to `parseSupplySpec`, and there the shared word gives no clue which concept is meant. Relying on namespaces to tell them apart does not help a human reader or a text search, so I rename both. `CommandEntry` fits because the comment already calls it "one row of a family's command table". `SupplyAddress` fits because it says where to reach a supply. Renaming only one of them would leave "spec" as a word with no settled meaning, so both go.

In this file I rename the struct in every table declaration. I also rename the element type of `compile`'s span and its loop variable, the `CompiledCommand` member from `spec` to `entry`, the element type in `commandTable`'s `join` lambda and its three static vectors, and the call in `dispatch`. The header's struct, the `CompiledCommand` field and `commandTable`'s declaration change with it. The simulator test that walks `commandTable` checks unique upper-cased patterns, a set `run` and shadowing, and it needs its loop variable and type updated.

On the bench side, `SupplySpec::text`, `parseSupplySpec`, `Bench::add` and the accessor `spec(int)`, which becomes `address(int)`, all follow. So do `storedBench`'s variant and the comments that say "a parsed spec". The refusal message that `parseSupplyAddress` builds keeps its exact wording, and `text()` keeps its format. Saved benches therefore read back the same. Other callers probably include the command-line handling and any UI that lists bench members. They still need a look, though the compiler will flag any stale name.

Nothing here is meant to change what runs. Table order, and so which pattern wins when two could match, stays as it is because the `join` order is untouched. Placeholder escaping and capture counting are unchanged. The `-113` "Undefined header" fallback is unchanged. The defaulted `operator==` on the address still compares every field. I keep the edit purely mechanical so that a reviewer can confirm it by reading names alone.

For tests I rely on the existing ones, renamed, rather than new ones. The command-table test already pins down that every row has a unique pattern, a callable `run`, and an example that lands on its own row. The bench round-trip test pins down that an address's `text()` parses back to an equal address and that refusals carry the expected reason. The stored-bench test checks that "rack 2" reads back two supplies with the right name and serial settings. If all of these pass unchanged apart from identifiers, the rename has kept behaviour.